The randomized consistency test for grid selection is wordier than it needs to be. The two grid-size constants are declared separately, and the bound checks on the selecting rectangle are spread over loops and paired assertions. Tighten the test so its checks read at a glance while verifying exactly the same conditions.

Right now the test declares R and C as two separate constants, with a comment on R only. Inside the random run it loops over row1/row2 and column1/column2, asserting each one is at least 0 and at most R (rows) or C + 1 (columns). When whole columns are selected it makes two separate ASSERT_EQs: rowLo() must be 0 and rowHi() must be R - 1. That is correct, just verbose. I'll declare both constants in one statement, with a comment covering both. Each loop becomes a single assertion on the min and max of its pair. That is equivalent, because every element of a pair lies within a range exactly when its minimum and maximum do.

The two equality checks fold into one ASSERT_EQ comparing std::pair values. I have to cast the 0 to qint64 so both pairs share a type and compare and print cleanly. Folding does cost something: a failure now reports the whole pair rather than naming which bound was off, but the printed pair still shows both values. The test keeps its behaviour, and nothing else should need changing. I should still check that <algorithm> and <utility> are reachable for std::min, std::max and std::pair.